When a parse message names no place in either the plain reading or the tagged re-reading (for example "Non valid type given, cannot create constant" for constdef(string,5,x);), the tool still treats it as placed by tags. It should instead report it where the scanner stopped, with the caret there.

Right now notePlacesByTag sets placedByTag on each warning, and on the error, only from whether the untagged reading left that message unplaced. It assumes the tagged reading always supplies a place, but nothing checks that. A message like the constdef type error names no object, so tags cannot place it either. It still gets flagged, and whatever reads placedByTag probably trusts a place that does not exist, instead of falling back to the scanner's stopping point. Correcting the comment matters too: tags *may* name the place, not always.

My fix is to make the flag require both conditions: the untagged message is unplaced, and the tagged one is not. A small lambda shared by the warning loop and the error keeps the two paths alike. Index pairing and the size bounds stay as they are. The test should pin constdef(string,5,x); to 1:20, with the caret under column 20.